When the user dismisses the camera settings or eye height popover (clicks elsewhere, presses Esc), the popover's view has no way to tell the window. The window should drop both popovers when this happens. Popover views should also be built against the window view, not the window's controller.

Today the window controller's popoverDidClose drops both popovers, but the only way to reach it is through the HalvixController itself. Panel view factories are handed the controller, so a popover view would have to call back into the window's controller directly. I want the view factories to take the HalvixWindowView instead. That means the popover's own controller, CameraSettingsController here and HalvixEyeHeightController alongside it, needs a way to say "the user closed me". I'm giving each one a std::function onClose that the window sets when it opens the popover, plus a close() for the view to call. I use a callback rather than a pointer back to HalvixController so the popover doesn't depend on the window class.

close() takes the handler out with std::exchange before calling it. popoverDidClose destroys this very controller, so the std::function must not still be inside the object while it runs. Clearing it also makes a second close a no-op. openView now also checks for a null window view. The popover test should call close() on the eye height popover and expect both popovers to be gone.